The sample sites have no film whose title is shared by two different films, so a search like "dune" or "solaris" never shows whether hits for the same title keep their years apart. Both Dune films (1984 and 2021) and both Solaris films (1972 and 2002) should be added across the sample sites. Some sites should carry only one of each pair and one site should carry both. The two films' posters should also look different, so that a fetched picture shows which film it came from. A command-line search with each film's year should confirm all this, and an unknown title should find nothing.

Today every sample site seeds its generated pictures from the film's title, through the title of its SampleFilm or a site-local fallback. Two films named "Dune" would therefore get identical posters, and a test could not tell which one a site returned. I want a single shared rule in SampleFilms: seed from the title, and add the year only when another film has the same title. Films with unique titles then keep their current seed, and their existing pictures don't shift. Every site's posterSeed, seedOf and pictureSeed should call that rule instead of reading film->title directly. That is better than giving each site its own year suffix, which would drift apart between sites. The per-site fallbacks for covers without a SampleFilm stay as they are. In one site, seedOf now falls back to the slug instead of titleOf, and I should check that nothing depended on the old fallback.

The data spreads the pairs out. MovieCovers gets DUNE and DUNE2021 under the same displayed title, plus SOLARIS for 1972. Another site gets dune-1984 and solaris-2002. The remaining sites, Cinefil, AlloCiné and Frameshelf, need matching entries, and their files still need a look.

The test starts the sample sites with --apply. It first checks that MovieCovers serves different bytes for DUNE.jpg and DUNE2021.jpg, since that is the point of the seed change. It then copies the sites' ini file into a child process's settings. It runs "search --json --bases all" for "dune", "solaris" and "Nosferatu", and turns each JSON line into "site year". Duplicates are collapsed because a site may return several rows for one film. The test then compares the result in row order, so it pins down both which site finds which year and the site ordering. Nosferatu must come back empty, which checks that no site reports a stray match.